When a sort's output folder sits deep enough that a target folder fits within the path length limit but the full paths of the files placed into it do not, every placement into it fails and the files are reported as failures. A folder that is there and reachable should take its files, however long their own paths would be. A target folder that is removed or replaced by another folder during a run should still be recovered rather than failing files. Folders a rule prepared in advance should not be silently made again.

Today PlaceSelected works only with path strings. For each target it builds targetFolder from options.outputDir and the target, calls EnsureFolder on it unless the rule prepared its folders, and records it in an unordered_set named ensured so later files skip the check. PlaceFile then receives the folder as a string and, presumably, joins it with the file name before each system call. When a placement fails on a folder already in ensured and DirExists says it is gone, it erases the entry, ensures the folder again and places once more.

The failure with deep output folders follows from that string joining. A folder whose own path is just under the limit is a valid place to put files, but folder plus separator plus file name runs past it, so every call that takes a full path fails. Shortening nothing helps; the only fix is to stop naming files by their full path. If the folder is opened once and files are created relative to that open handle, only the short file name has to fit. The placement side is getting a PlaceFile overload that takes an open TargetFolder, along with FreeNumberedName and the copy and move helpers working against the handle, so this function has to hand it one.

Rather than keep a set of strings and open folders per file, I replace ensured with a FolderCache that keeps each target folder open for the run. FolderCache::get takes the path, whether it may make the folder, and an error out parameter. The make flag is !rule.foldersPrepared(): a rule that made its folders while preparing should not have them made behind its back, so a folder gone since then becomes a failure. When get returns nothing I report FailedPlacement with its error and the source's file name, so the file still lands in the failure log through firstError as before. The placement goes into a small lambda so it can be repeated unchanged. I also lift the chain flag and make flag out of the loop, since neither depends on the target.

Holding folders open changes what "gone" means. A handle still points at the old directory even after it is deleted or renamed and something else put at its path, so a DirExists check at the path is no longer the right question; the path could show a fresh folder while the handle is stale. On any failed placement I look up the cached folder without making it and ask stillAtItsPath. If it no longer is, I forget it and place again, which reopens the folder at its path and makes it when allowed. If the folder was never opened or is still in place, the failure stands. This retry happens at most once per target.

Edge cases: when the first placement fails and no folder is cached, the retry branch does nothing. With prepared folders, a removed folder reopens without making and fails; a replaced one is picked up at its new identity. renameStart still takes r.name, which for an early failure is the source's file name. The moved and firstError logic keeps its meaning; I only rewrap long lines.

Tests should pin down that an output directory whose target folder is just within PATH_MAX takes both files, readable through openat on the folder, while a target folder past the limit still fails both files and leaves the sources untouched. Existing tests that fake a cross-device move probably need to fault the relative move call instead of a plain rename, and I should check the folder-removed-mid-run tests still pass through the new stillAtItsPath path.